Grid footers are only half there. A footer cell shows nothing unless the application fills it in from the footer-params event, and it always takes the data column's alignment. Columns should carry their own footer definitions, one footer or one per footer row, so footer text and alignment come from the column and still pass through the event for last changes. The footer row count should also leave room for any extra footer rows the grid needs. Separately, matches of an active grid search should show as highlighted inside data cells.

Today GetFooterValue is a stub that returns an empty string. DrawGridFooterCell takes its alignment from column->Alignment() and calls OnGetFooterParams directly when it is assigned. SetFooterRowCount passes the user's count straight to SetContraRowCount. Columns are getting Footer, Footers and UsedFooter(Index), with the real footer value code probably living with them. So I drop the stub here and take the alignment from column->UsedFooter(FooterRow). I route the parameters through a grid-level GetFooterParams so a virtual hook can sit in front of the event, rather than keeping the inline event check. Its body still needs a look to confirm that it fires OnGetFooterParams with the same arguments as before.

For the row count I keep the user's value in FFooterRowCount, and the contra row count becomes FullFooterRowCount(). Grouping is arriving too, so the full count may be larger than the user's value. I need to check what FullFooterRowCount adds and that FooterRowCount() now reads the stored field. If it doesn't, the early-return comparison breaks. Anything else that changes the full count probably has to reapply SetContraRowCount as well.

Search highlighting goes right after WriteCellText in DefaultDrawColumnDataCell. It uses the same text, rectangle, offsets, alignment and word-wrap flag, so matches land over the painted text. For word-wrapped cells, the wrap decision has to match the one WriteCellText uses.

Tests should cover these cases. A footer row with per-row Footers items uses that item's alignment, and a column with a single Footer falls back to it. The footer-params event can still override the text, alignment and color. Setting FooterRowCount twice to the same value is a no-op. The contra row count follows FullFooterRowCount.